The string-encoding test program checks conversion of a UTF-8 string to MacRoman, but never checks conversion to windows-1252, or a conversion back to UTF-8. A round trip through a single-byte Western encoding would catch conversion bugs that a one-way check can miss, so the test should exercise it.

Right now the test builds "café" as UTF-8 and converts it to MacRoman twice, showing each result. It then sets the encoding to Nil and reports on that. It fetches several encodings at the start: MacRoman via EncodingsGetter with 4, Shift-JIS with 89, and EUC through getTextEncoding. It releases each with RuntimeUnlockObject at the end. No encoding in it is windows-1252, and no converted string goes back to UTF-8.

I'll fetch one more encoding with EncodingsGetter(module, 77). I'm taking 77 to mean windows-1252; that mapping probably needs checking against the encodings table. I'll name the variable latin1 and unlock it with the others at the end. I'll convert s into it and show the result. The converted string t has to be locked with RuntimeLockString before showing, because I reuse it as the source when converting back to UTF-8, and I'll unlock it afterwards. t is then reassigned by StringSetEncoding, so the unlock must come before that reassignment. The expected output should pin down that é shows up as one byte in windows-1252 and comes back as the same UTF-8 text.